Cancelling the future that a session call returns does nothing today. A call still waiting in the worker's queue runs anyway, and a call that is already running goes on until it ends. Only the session-wide cancel can stop the running command. A caller that gives up on one request, such as a diff the user no longer wants or a commit that hangs, should be able to cancel just that future. A queued call should then never run, a running one should stop the way a session cancel stops it, and every other call should go on untouched.

At present SessionWorker::post takes a bare std::function, and the queue holds nothing but those functions. The run loop pops each one, clears m_shared->cancelled and calls it, so the worker has no idea which future a queued item belongs to. The only way to stop anything is to cancel whatever command is running. To make per-future cancellation possible, every queued item needs to carry two things: a number that names the host call, and a check that says whether its future was cancelled.

I plan to keep a Queued struct in the deque holding the call number, the run function and the cancelled predicate. Session's own work, such as a re-read, has no future, so an overload will post it with call number 0 and no predicate. SessionShared gets m_running under its own mutex. setRunning is called from the worker thread, and cancelCall may come from any thread. cancelCall acts only when the number matches the call now running, and then does what Session::cancel() does. Order in the loop matters. I set the running number first and check the predicate afterwards. If I checked first, a cancel arriving between the check and setRunning would match neither path and be lost. With this order, an early cancel drops the call through the predicate, and a late one reaches it through cancelCall. Number 0 must never match. After the call I reset m_running to 0 and clear the Queued, so the captured promise is released before the pending count drops.

On the session side, each call needs a number and a watcher that forwards its cancel to the worker. A test should start a call that hangs, queue a diff behind it, then a list, and cancel the diff and then the hanging call. The running call should finish quickly and be cancelled, the diff should never run, and the list should still succeed.